The database code still lives inside the upload module as one flat object that offers every query: upload queue, local recordings, minutes notes and settings. The library tests reach into it through a relative include into the upload tests' folder. This couples unrelated features to the upload module and makes the data layer hard to navigate. I want the store to be its own layer, with its queries grouped by the area they serve. The library tests should use the shared test support helpers instead of another module's folder. Their behaviour must stay exactly the same.

Right now the minutes tests talk to the database as one flat object. `with_recording` and the `FreshNames` cases call `db_->register_skipped_recording` directly. The rename, concurrency, symlink and failed-rewrite tests all read notes back with `db_->get_vault_note`, then dereference the result twice to check `md_hash` or `file_path`. The raw database helper comes in through `../upload/raw_db.h`, so this library test depends on where the upload tests happen to keep their files.

The data layer is moving out of the upload module into a store layer. The database object no longer carries every query itself. It hands out one accessor per concern. Local recordings, minutes notes, upload entries and settings each get their own. With that, `register_skipped_recording` belongs under local recordings and `get_vault_note` under minutes notes. The raw helper moves into the shared test support folder, next to things like the log capture helper, because several modules' tests use it.

I could keep forwarding methods on the database object so these call sites compile unchanged. That would keep the flat interface alive and hide which area each query belongs to, which is exactly what the split is meant to make clear. So I will update each call site to go through the right accessor. Every other part of each expression stays as it is: the `ok()` checks, the double dereference, and the field compared. The tests keep checking the same things and only reach the query by a different path.

A few details need care. `with_recording` is a void helper that uses `ASSERT_TRUE`, and that still works the same way after the call changes. In `FreshNames`, the recording path is built from the folder joined with the case's recording name, and I keep that as it is. The expected error text in `FailedRewriteKeepsTheOldFile`, "Could not save the minutes: File exists (os error 17)", must stay word for word, because the test pins the user-facing message. The concurrent-save test reads the note once after joining the threads, and it should still compare the file's blake3 hash against the stored one.

The same change has to reach the sibling library tests. The recordings and retention tests build `UploadEntry` values and use `UploadStatus` and `NewLocalRecording`. These now sit in the `store` namespace instead of `upload`. Those tests also call `enqueue_upload_tx`, `mark_synced`, `set_processed_at`, `mark_local_recording_deleted` and the settings getters and setters, each through its own accessor. The retention test probably also needs the store's time formatting header. The queue database tests move into the store namespace along with the code. Code outside the tests that still calls the flat methods or uses `upload::` types will need a look too.

These tests don't need new assertions. They are the safety net for a refactor that should change no behaviour. If minutes notes still get rewritten in place until edited and then dated, fresh names are still chosen the same way, concurrent saves still leave one consistent note, a non-regular file still counts as gone, and a failed rewrite still keeps the old file and the old hash, then the regrouped store matches the old flat object. What these tests need to pin down is that each query keeps its results after moving behind its accessor.